The raw test peer can only act as a server: it accepts client sockets and reads their MSG_CONNECT. There is no way to drive a real server byte by byte from the client side. Tests need the peer to also connect to a server's port and write frames by hand, so server-side parsing and error handling can be tested byte-exactly.

Today RawPeer owns an io_ context and an acceptor bound to 127.0.0.1 on an ephemeral port. Its accept routine takes a client socket, reads the MSG_CONNECT frame, records the frame text minus its final byte in connect_texts_, and returns an index. Tests then write arbitrary bytes to any socket by that index. Nothing lets the peer start an outbound connection, so a test cannot act as a misbehaving client against a real server.

I'll add a method that opens a TCP socket to 127.0.0.1 on a given port. It uses the error_code overload of connect so a failure returns std::nullopt rather than throwing, which keeps the failure easy for tests to check. The new socket goes into sockets_, so the existing write helpers work on it unchanged. I also push an empty string into connect_texts_ so the two vectors stay aligned by index, and connect_text() on a dialed socket returns "". The class comment needs updating to describe both roles. Tests should check that a dialed socket's index works with the write helpers and that its connect text is empty.